Restoring a SQLite backup makes a full byte-for-byte copy of the current database before putting the backup in place. It also checks the backup twice. For large databases this is slow and needs a second database's worth of free space. The previous database should still be kept under its before-restore name, without that copy where the file system allows it. The live name must always hold a whole database.

Today `restoreSqlite` runs `checkSqliteBackup` on the backup file and takes the item count from that run. It then copies the backup into a `StagedFile` beside the live database and checks that copy again. After the connection lets go, it copies the live database byte for byte into `keptCopy` under `beforeRestoreName(live)`, commits that, then commits the staged file. The first check is redundant because the staged copy is what goes in place, so I take `items` from checking `staged.workPath()` only.

For the kept file I give the work file a hard link to the live database (`linkFrom`): link to a side name, then rename it over the work path. When `staged.commit()` later renames over the live name, the old data stays under the kept name with no bytes copied. I rejected renaming live to kept and then staged to live, because between the two renames the live name holds no database.

Where links or the rename fail, `linkFrom` falls back to `copyFrom`. `copyFrom` now tries `copy_file_range` first. A leftover `.link` file is unlinked first. `linkFrom` requires that nothing has been written yet. I still need to check how `commit()` treats its open device once the work path has been renamed over.

Tests should pin down that after a restore the kept file holds the old content and the live file holds the backup's. Where links work, the kept file should share the old file. A backup that fails the check should leave the live database and any kept file untouched.